When a run is given a trace file with -f and is then refused while the model is being set up, the trace file is still emptied. One example is a steady-state run of a model that has no steady-state variables. A refused run should leave the trace an earlier run wrote exactly as it was, and it should not create a trace file that was not there before. The result files already behave this way. Problems that stop a trace from being written at all, such as a file that cannot be written, should still be reported at once. FIFO traces should keep working as they do now.

At the moment, when a text or XML trace is named through traceFileName, the constructor builds the writer straight from the path. It calls FifoTraceAfterStop first and otherwise uses the file-name constructor of TraceFileKorvan or TraceFileXML. That constructor opens the file for writing, so an existing trace is truncated before the model is even built. Later, the steady-state check with no steady-state variables calls ForgetUncommittedResultFiles(true) and returns. The result files are left alone because they were only committed, not opened, but the trace file has already been wiped. Any refusal after the trace header is written has the same effect, for example a report size beyond the limit or a reward time that is not a number.

I want the trace writer to hold its output in memory until the run is certain to start, and only then open and empty the file. The TraceFile side gains a held mode and an OpenHeldFile call. The held mode keeps the same ofstream object throughout, so trout and getStream stay valid. In the simulator I add a small CreateTraceWriter template that both trace kinds share, and I call OpenHeldFile on both writers after ForgetUncommittedResultFiles(false). An alternative would be to move the whole writer construction after set-up. I reject it because the header and set-up tracing happen before that point, and their text must not be lost.

Not every path should be held. A FIFO holds no earlier trace, and its reader may be waiting for the header now, so it is still opened right away. I only call FifoTraceAfterStop when stat shows a FIFO. A device, or a file that cannot be written, is also opened at once so that its open reports the problem early, as it does today. Holding only makes sense for a regular file that can really be written. To find that out without touching it, RegularFileWritable opens an existing file with O_WRONLY and no truncation. If the file is missing, it creates it with O_CREAT|O_EXCL and unlinks it again. Any stat error other than ENOENT counts as not writable. An empty path still leads to the null-name constructor.

There are some edge cases. Something might turn the path into a FIFO between the probe and OpenHeldFile, and opening it would then block. For that reason the final opens run under InterruptibleOpens, so that a stop can end the wait. If the file cannot be created at OpenHeldFile time, the writer reports it the way the file-name constructor does and drops the writes. Two more ordering details matter. A refused run now returns before OpenHeldFile, so no trace file is made for it. And a run refused after the header exits while the file is still only held.

The comments around xmlTraceToClose and the post-set-up block need updating to match. The header of a refused run now reaches the file only if it went to standard output or a FIFO. The comment for the set-up block should say that trace files are opened after the result files. I also need fcntl.h and unistd.h for open, close and unlink.

Tests should pin down four things. A held file keeps its earlier content through printHeader and Close without OpenHeldFile. OpenHeldFile empties the file once, writes what was held, and keeps the same stream and trout. The steady-state refusal creates no trace.xml, and a run refused while being set up leaves earlier traces as they were. A run that starts but completes no batch, such as one waiting for a manager that never comes, still produces a well-formed XML document.